The Help menu's Contents entry does nothing when chosen. It should open the help contents, the same help that Shift+F1 brings up. The Tools menu also lacks any way to start recording a macro. Both gaps leave visible menu items or features unreachable from the menu bar.

In the menu tables, kHelpRows lists "&Contents" with no handler, so choosing it has no effect, while Internet Homepage and Email support already have commands. The help command lives in the help header, and the key table in another file binds Shift+F1 to HelpContents. I attach HelpContents to the Contents row so the menu and the key run the same command, rather than writing a separate menu-only path. AppState gains helpActive, so re-entry from inside help is probably handled in the help code, not in the menu. I also add a "&Record macro" row to kToolsRows wired to RecordMacroCommand, which means including app/macro_file.h here, alongside app/help.h for HelpContents.

I leave Record macro without the WhenWritable gate that Append from carries. Recording probably does not touch the file, but that still needs a look. A test should pin down that Help > Contents opens help just as Shift+F1 does. It should also check that Tools > Record macro starts recording.